The commands on the list of workers (new, edit and the rest) should all work on the one shared workers dataset and go through the common record-command path. That way rollback and error display behave the same as for other record lists. The header should describe this.

Today the header says that each worker command shows the worker window through showWindow, which returns true for OK. It also says a failure rolls the command's transaction back and is shown through the message funnel. I am moving these commands onto a RecordCommand, probably the shared record command type, working on the common workers dataset. That common path then owns the rollback and the reporting. So the comment should name that basis and state the failure guarantee in general terms. It should no longer spell out the funnel, because that detail now belongs to the shared mechanism. Keeping it here would duplicate the mechanism's contract and could drift from it.

The per-command contracts stay as they are. A new worker starts with all sixteen rights, and on New, OK posts and commits while Cancel cancels and rolls back. On edit, OK posts, Cancel cancels, and the transaction is committed either way. Tests should pin these down. A failure during add or edit must leave nothing committed and must surface a message. Cancel on add must roll back. Cancel on edit must still commit. Edits must show up in the shared dataset that the list reads.